The transparent-ground check in the folder look test is both too strict and too narrow. For every glyph that is not a shade or block character, it requires at least half of the one-pixel frame around the cell to be fully transparent. Box-drawing lines are meant to run to the cell edges, and underlines or descenders can legitimately touch the bottom row, so valid glyphs fail. What is wanted is a check that still catches a glyph drawn on an opaque ground, while accepting glyphs that are supposed to reach their edges. Parameterised failures should also name the folder rather than dump raw case bytes.
</reasoning_effort>

Today, for each glyph in a folder's strip, `GlyphsStandOnATransparentGroundInTheirColours` walks every pixel of the cell. It counts the frame pixels (top row, bottom row, first and last column) and how many of them have alpha 0. It also tracks the lightest and darkest value among pixels with alpha of at least 128. Unless `block_element` says the byte is 176–178, 219, 220 or 223, it expects `clear_frame * 2 >= frame`. The lightest/darkest figures are only used for 'H', but they are computed for every glyph.

The cause is that the frame rule mixes two questions: whether the ground is transparent, and whether ink touches an edge. A box-drawing line such as a vertical bar, a T-junction or a cross spans the full height or width. A long run of ink along one edge, such as an underline, takes away a large share of the clear frame. Neither case has an opaque background. An opaque ground fills the corners, though, and legitimate ink rarely does. So I will check only the four corner pixels, (x0,0), (x1,0), (x0,bottom) and (x1,bottom), and require at least two of them to be clear. An underline or descender may cover the two bottom corners and still pass. A solid background fails.

The exemption list has to grow as well, because some glyphs really are meant to reach corners. I will rename `block_element` to `fills_cell` and widen it to cover 176–180, 185–188, 191–197, 200–206 and 217–220, plus 223. That adds the box-drawing pieces whose lines meet the cell edges, along with the existing shades and blocks. The box-drawing codes I leave out probably keep their corners clear under the corner rule, but I still want to confirm that against the actual glyphs. Relaxing the frame rule further for everything was another option, but it would weaken the check for ordinary letters.

For the bounds, I am making x1 inclusive (`x0 + widths[i] - 1`) and naming `bottom = height - 1`. The corner coordinates and the 'H' loop then both use `<=`, so I have to keep that consistent to avoid reading one column past the cell. I will move the lightest/darkest scan inside the 'H' branch, so it runs only for 'H' and behaves as before. I will also add a `PrintTo` for `look_case` that prints `c.folder`, so gtest reports readable parameter values. That needs `<ostream>`, and the structured pair iteration needs `<utility>`.

The test should still fail when a folder's glyphs sit on an opaque ground: all four corners are opaque, so clear is 0. It should pass for box-drawing glyphs and for letters with underlines or descenders that touch at most two corners. The 'H' colour expectations for light and dark letters stay as they were.